Today the clip history keeps only plain text and pictures. Copying files in a file manager, copying formatted text from a browser or word processor, and copying translucent 32-bit images all lose something: the file list is dropped, the formatting is dropped, and transparency is gone when a clip is pasted back. The history should keep these, the file list together with its copy/move intent, and save them to the data file. Files written this way must still load in older versions, with their texts and pictures intact.

The data file header currently documents two clip record kinds, text (1) and picture (2), plus category records. A reader ignores their size field and uses it only to skip kinds it does not know. That skipping is what lets me add kinds 3, 4 and 5 without breaking older readers. Each new record's size has to be exactly the number of bytes after the size field. Then an older build hops over a file list, a formats record or an alpha record and still reads every text and picture.

I keep formats and alpha as separate trailing records rather than extending the text and picture records, because changing those layouts would break older readers. The formats record follows its text record and holds count entries, each a format name and the raw bytes. The alpha record follows a picture and holds only flags, with bit 0 (kAlphaFlag) meaning the fourth byte of each pixel is straight, not premultiplied, opacity. The file list carries categoryId, created, hotKey, dropEffect (0 when none was given) and the paths. A formats or alpha record that follows no record of its clip's kind gets skipped, and I document that. Items probably need a LoadAttached hook for this. Tests should round-trip each new kind and confirm an older-style reader skips them. The fuzz seeds also need files with the new records.